Writing the export file is slower than it should be. Each line is converted to Windows-1252 into its own new string and then copied onto the file buffer, and even plain ASCII is decoded one code point at a time. The export should run faster and produce byte-for-byte the same output.

Right now Utf8ToWin1252 builds a fresh string for every call, and it runs every byte through Utf8Next and encodeOne, even though nearly all of the text is ASCII. The caller that saves the export then appends that temporary onto its big buffer, so each line is allocated and copied one extra time. I will split the work out into an appending form that takes the destination string by reference. Utf8ToWin1252 stays as a thin wrapper so its existing callers keep working. Inside the loop I copy each run of bytes below 0x80 in one append, and I decode only when a byte at 0x80 or above appears. Encoding ASCII gives the same bytes, so this is a straight copy.

The slow path must behave exactly as before. A one-byte U+FFFD still means an invalid byte and becomes '?'. The ASCII scan has to stop at a high byte and hand it to Utf8Next unchanged, and the loop has to end cleanly when the input finishes on an ASCII run. The save routine should reserve space for the whole output and append straight into it. Tests should check empty input, pure ASCII, mixed text, an invalid lone byte, and a string that ends right after a multibyte sequence. They should also check that appending to a non-empty string keeps its prefix.